Every time a recycled drawable comes back from nextDrawable, all of its bytes are cleared eagerly. A frame that then overwrites the whole drawable pays for that clear for nothing. We want recycled drawables to cost next to nothing to hand out. Whatever touches a drawable first (a read, a blend, a blit or a sample) must still see exactly the bytes of a texture that starts at zero.

The texture's level 0 is about to stop being cleared up front. Instead the zeros are owed row by row, and level() pays them before handing out the bytes. In this file, the render encoder constructor only needs the size of the colour or stencil attachment to build the default viewport, and it calls ca->texture()->level(ca->level) for width and height. The blit copy from buffer to texture does the same: it calls destination->level(destinationLevel) only to bounds-check destinationOrigin and sourceSize. Once level(0) settles the owed rows, these size checks would force a full memset. That happens at pass setup, before any draw could shrink the owed intervals, so the saving is lost.

So those call sites switch to levelWidth and levelHeight, which read only the size and leave the owed zeros owing. The bounds logic stays as it is: origin greater than the size, or a copy wider than what remains. The actual writes must still pay or shrink what is owed. In the blit path the bytes are probably obtained through level() further down, which settles the rows first. Whether the rasterizer uses levelOwingZeroRows for render targets needs a look elsewhere. A test should recycle a drawable, then draw, blit, sample or read it, and compare the result with a fresh zeroed texture.